Today a progress handler can disturb a rewrite or a load that is under way. A Write or SetSize made from it is silently lost with the old content, or gets mixed into the load. On the memory wrapper, a nested level or encryption change can free the container that is being read. Seeking the wrapper from a handler also moves the position the rewrite reads from.

A create mode with sharing bits empties the file into plain data. It should create a container the way fmCreate does, and take its lock.

A replacement should refuse a device. Its temporary file should sit where no other user can reach it. What a killed process leaves behind should be documented.

The wrapper hands its handler to the inner container before every Read and Write by calling cStream->SetOnProgress(FOnProgress), which copies it. A handler that calls Read or Write on the wrapper therefore replaces the inner container's handler while that same handler is running, destroying the object that is executing. The memory wrapper's Rebuild feeds the old container straight into fresh->LoadFromStream, so a handler that seeks or reads the wrapper moves the very position the rewrite is reading. Only TMOXFileStream keeps a FReplacing flag. The memory wrapper has no guard at all, so a SetCompressionLevel from a handler of another rebuild frees the cStream that is being read.

My fix has three parts. First, I hand the inner container a small forwarder, once, that holds a pointer to FOnProgress and calls whatever handler is set at that moment. ForwardProgress installs it only if the inner container does not already carry one, so later calls leave the running handler alone. Second, the rewrite reads the old content through a source that keeps its own position, so a handler may seek and read the wrapper freely. Third, FReplacing moves into TMOXAdvCompressedStream as a private member, with both subclasses as friends, and a RequireNotReplacing check guards Write, SetSize and the start of a whole-store CopyFrom. I considered queueing writes made during a replacement instead of refusing them. That makes no sense while a load is replacing the content, and refusing them changes nothing and is easy to explain. A CopyFrom is deliberately not a replacement: its pieces are the wrapper's own writes, so a write from its handler belongs in the copy. Rebuild gets a Method argument so its refusal names SetCompressionLevel or SetEncrypted, and it clears the flag on every exit.

The create-mode rule is wrong as documented. Only $FF00 exactly creates a container, while $FF20 empties the file into plain data at moxNone. That means asking for a lock loses the level, password and gap the caller passed. I will test (Mode & $FF00) == fmCreate instead, and let the sharing bits lock as they do for any other mode. A later rewrite must keep that lock on the new file without emptying it again.

For replacement, the new file currently goes beside the target under the name ".<name>.mox-rewrite-XXXXXX", and later steps find it again by that name. Instead, I make a 0700 directory named ".<name>.mox-rewrite-XXXXXX" beside the file and create the new file inside it under the file's name. From then on I work only through descriptors, and that same descriptor becomes the wrapper's file and takes the lock. That adds a refusal, "cannot lock the new file beside", for when the lock cannot be taken. I set the owner, group and mode right after creation and again once the file is written, because writes by an unprivileged process may clear the setuid and setgid bits. After the rename the directory is removed; if it cannot be removed it stays, empty. A device would be opened and written in place, but never replaced, because replacing it would leave a plain file where the device node was. So a non-regular file is refused with its own message. A pipe cannot seek, so it never gets that far.

The header also has to say exactly what a kill at each stage leaves behind: an empty directory; the directory holding an unfinished file that is 0600 less the umask until it is chowned; or the complete new file with at most an empty directory beside it.

Tests should cover each create mode, $FF00 through $FF40. For each, check the level, encryption and gap; check which other openers are admitted, before and after a rewrite; and check the content that ends up stored. They should also cover refusal of a device node, Write and SetSize refused from a rewrite or load handler while the stored result stays intact, a handler that seeks and reads during a rewrite without disturbing it, and a nested rewrite refused on the memory wrapper.